When the worldsim server runs out of file descriptors or memory, it cannot accept a new connection. The connection stays queued on the listener, so epoll reports it readable again straight away. The event loop then spins at full speed, keeps retrying an accept that keeps failing, and says nothing about why. Heartbeats, sweeps and existing clients compete with that busy loop.

The server should notice the failure, print the reason to stderr once, and leave waiting connections queued until resources free up. It should keep serving the clients it already has.

At present `accept_all` loops on `tcp_accept` and returns as soon as the result is nonzero. It treats "nothing more to accept" and a real failure such as running out of descriptors the same way. With epoll level-triggered on the listener, the pending connection stays in the backlog. Every `epoll_wait` then wakes at once for the same listener, the accept fails again, and the loop burns CPU. Nothing is logged, so the operator never learns why new viewers or clients hang.

The fix has to separate the cases. `WIRE_NOT_YET` keeps the quiet return. Any other nonzero result means the server should stop watching the listeners for a short while. I could close and reopen the listening sockets, or accept and immediately close the connection. But the backlog connection has to wait somewhere, and dropping it is worse than making it wait. The plain approach is to change every listener's epoll interest to no events with `EPOLL_CTL_MOD`, note the time, and turn `EPOLLIN` back on from `timers` once `ACCEPT_PAUSE_MS` (100 ms) has passed. I pause every listener, not only the one that failed, because descriptor exhaustion is process-wide and another listener would spin the same way. The struct gains `accept_paused`, `accept_paused_at` and `said_accept_failure` for this.

Resolving a listener id to its socket happens in the run loop today, as the world lookup or the fallback to `universe_listener`. Pausing and resuming need the same lookup, so I'll pull it into a small `listener_of` helper and use it in all three places. That helper keeps the existing meaning of an empty world name: the universe listener.

Edge cases follow. The stderr message should appear only once per run, or a server stuck at its limit would fill the log every 100 ms. `socket_error_words` may have no text for some reason codes, so I fall back to printing the number. The resume check relies on `tick_elapsed` to handle wraparound of `clock_raw`. I should confirm that `timers` still runs while every listener is silent. `POLL_MS` is 50, so `epoll_wait` returns often enough to resume on time, assuming the loop calls `timers` after a timeout. If resources are still short after resuming, the next accept fails and the server pauses again. That is the intended steady state: the message is suppressed and CPU use stays bounded. A connection that `connection_adopt` rejects still uses `continue`, as before.

A test should lower `RLIMIT_NOFILE` or fill the descriptor table, then connect once more. It should check that stderr carries exactly one "cannot accept a connection" line and that the server does not spin. After existing clients disconnect, the queued connection should be accepted within roughly the pause interval. The test also needs to check that clients already connected keep receiving heartbeats during the pause.